The item editor's inventory code lives in a module whose name does not say what it does, and headers are included by bare file name, which depends on flat include paths. The inventory logic should sit in its own place in the item editor's core, under a name that says what it is. Every test, fuzzer and benchmark should reach headers by paths from the project root, so that where each header lives is plain to see.

This test snapshots a file before and after a refused Save. For that it needs the inventory constants: maximumStateSize, SlotTableOffset and SlotCount, all reached today through a namespace alias Process for Ombrith::Process. When a regular file is no larger than maximumStateSize, the snapshot keeps the whole file. When it is larger, it keeps two ranges: the slot table, 2 * SlotCount bytes long from SlotTableOffset, and the last 4096 bytes. The includes are bare names such as "process.h" and "state_file.h". The module is moving to item_editor/core/inventory.h and the namespace is becoming Ombrith::Inventory. That means the alias and every qualified use here need updating.

I'm keeping the alias pattern and only renaming it to Inventory, instead of writing out the full namespace at each use. That keeps each edit to a single token, and the same rewrite can be applied to the emulator-state, save-backup, fuzz and bench files. The includes change to root-relative paths under common/, common/test_support/, item_editor/core/ and item_editor/tests/. The build's include directories probably have to point at the project root, which still needs a look. The test's behaviour does not change. It should still show that a refused Save leaves bytes, links and directory entries untouched, and it passes if it compiles against the moved header.